Some of the main window's board-watch cases spend most of their time waiting for the simulated board to move and heat at its own pace. A job's homing, its moves, and the park at the end (a lift to Z600 at F800, about 45 s) all make these cases slow. The faults they test are hangs, started and ended by control commands, and the watch judges them in the link's seconds. These cases should run the board faster. The hang judgement must stay exactly what it is at the board's own pace, and the cancelled-job case must still be printing when it is cancelled.

Three cases start the window on the board at its default clock: the short hang dropped and sent again before the job prints, the stop of a cancelled job, and the probe left on before a job. Their fault windows come from the board's control commands, and the watch's limits set by setBoardWatch(2, 40, 3) are counted in the link's seconds. Neither of those depends on the board's clock. What costs time is board-paced work, meaning homing, moves and the end's park. Other suites already speed up that kind of work, either by passing a time-scale to the rig or by sending "time-scale N" through the board's control link. So I'll add a small helper in the anonymous namespace, boardTenTimesAsFast. It asserts that control("time-scale 10") answers "ok", and each of the three cases calls it after boardUp and before s.start(), so the window sees the faster board from the first query. A comment next to it records why the hang verdict is unaffected.

Speeding the board up is better than shortening the jobs or relaxing the watch. The jobs' content matters to the cases, and the watch's numbers are what is under test. Scaling the link's clock the way some rig cases do would change the very verdicts these cases check.

The one edge is the cancelled-job case. Its first job has to still be printing when the slicer cancels it. At F3000 each move took about two seconds, and at ten times the pace that would finish far too soon. Dropping the feed to F300 makes each move twenty seconds of the board's time, which is two real seconds, so the timing the case relies on is unchanged. I'll update the comment there. The probe case also waits on settle for the probe field, and that should only get faster. What the tests must keep pinning down is the same: no verdict of silence within a hang, no dropped homing after a cancel, and the probe switched before printing.